Several tests each write their own poll-and-sleep loop to wait for a detached process or a background event, and every copy has its own timeout and interval. Waits in the tests should behave the same everywhere and be tunable in one place, so slow machines don't cause spurious failures.

Today Arguments() in this Shell test helper starts a QElapsedTimer and loops while the Out file is missing and less than 20000 ms have passed, sleeping 20 ms each time. It then opens the file and returns "<not run>" if that fails. Other tests copy the same pattern with 10000 ms, 20 ms or 50 ms. One config test even has a private WaitUntil that counts in seconds. I am moving all of these to one shared qztest::WaitUntil taking a predicate, so the bound and the poll step live in one header. A fixed LongWaitMs also replaces the literal timeouts for child processes and poll().

Here the call only has to wait. The fallback open still reports "<not run>" when the process never writes, so I can ignore the return value. I drop the QElapsedTimer include. QThread is still included, and I should check whether anything else in the file still uses it. A test should pin down that a detached run's arguments come back intact, and that "<not run>" is returned when the file never appears.